Quitting the app while a copy or move is stuck hangs it for ever. When a worker is blocked in a filesystem call that never returns, for instance on a mount whose server has gone away, the quit path waits for all background workers with no limit, and the window never closes. Quitting should give running operations a bounded time to stop and then go on without them. A worker that comes back late must not touch the already destroyed operation center. The center must also stay usable for new operations after such a stop.

Today OperationCenter owns a QThreadPool by value. stopAndWait calls requestStop and then m_pool.waitForDone() with no timeout. Each worker lambda captures `this`. It posts progress through QMetaObject::invokeMethod on `this` and posts the final finish the same way. So a worker stuck in a syscall blocks stopAndWait, which runs on aboutToQuit and in the destructor. Destroying the pool member would also wait on that worker. Even if we stopped waiting, the worker's captured `this` would dangle once the center is gone. The late invokeMethod calls would then use a freed object.

I'll bound the wait with a constant, stopWaitMs, of 3000 ms, and use waitForDone(stopWaitMs). If it times out, nothing can cancel the hung call. The pool can't be deleted either, because QThreadPool's destructor waits for its threads. So m_pool becomes a heap pointer. On timeout I drop it and let it leak, and perform creates a new pool lazily when m_pool is null. That way the center keeps working after a stop that timed out. One could reach for a detached std::thread per operation instead. But the pool already gives concurrency (max 32 threads), and leaking a pool only in the rare hung case keeps the normal path the same.

For the lifetime problem, workers must stop capturing `this`. I'll add a shared Link holding a mutex and a raw center pointer. Each worker holds a shared_ptr to it, so the Link outlives the center. A static post() locks the mutex and checks the pointer. If the center is still alive, it queues the call onto the center while still holding the lock. The destructor clears the pointer under that same mutex first, before anything else is torn down. So a post either lands before the clear, on a live object, or is skipped. A queued call that landed before the clear is discarded by Qt when the object is destroyed, so it never runs.

There is one subtlety about completions. A user completion belongs to the GUI thread and may capture GUI objects. If a late worker holds the Running state, the completion would be destroyed on the worker thread whenever that worker finally ends. So the destructor nulls the completion of every running entry before it calls stopAndWait. After stopAndWait, the destructor deletes m_pool, which is either idle or null at that point. The header should document that completions of operations that end after destruction never run. It should also say that a hung worker keeps only its own shared state, its hooks and its pool. The QThreadPool include moves into the source file, with a forward declaration in the header.

Elsewhere, main currently connects aboutToQuit to stopAndWait itself. The constructor already connects aboutToQuit to stopAndWait, so the main one is redundant, and I'll remove it and its include, keeping a comment. I should still check for other callers that rely on an unbounded wait.

The test should use a gate in the transfer hooks to park a worker mid-copy with a temporary in dest. It should be guarded by a watchdog thread that opens the gate after a long time, so a hang fails the test instead of stalling it. The cases are: quitting via the event loop and then destroying; destroying only; and stopAndWait while keeping the center alive and running a new operation meanwhile. In every case stopping must return, and the completion of a destroyed center must not run. After the gate opens, the worker must remove its temporary. The sanitizer build should see no use-after-free.